Projector mode can be calibrated, and the page can be placed, turned and moved on the table, but three things the operator needs are missing. There is no way to jump to a bookmarked spot on the page; today the piece has to be dragged by hand until it sits under the light. There is no way to measure lengths on the table from the projector picture. The overhead map of the table draws only where the page lies, not what is on it. I want all three added and covered by tests, because the work happens at the table and these are what the operator reaches for.

Today the page-mode test helper `openMode` always opens the layered fixture, and the preview and map widgets are private classes inside the page's source file. `ProjectorPreview` paints the frame and, only while calibrating, lets the operator drag corners. The map shows the table, the projector's reach and the page's outline. The tests can reach neither widget's geometry, so anything I add to them cannot be checked from outside. I will move both widgets into a header of their own so the test can call `preview()`, `toView()`, `isMeasuring()` and `measureLine()`, and read the map's `picture`, `pageInches` and `toView()`.

The "Go to" list needs each bookmark to carry a point and not only a page. I will get that point from the bookmark's destination, given in the page's shown points with a top-left origin, and leave it empty for whole-page destinations such as `/Fit`. That extraction gets its own data-driven test elsewhere. On the projector side I want a pure function that moves the placement so a page point falls under the centre of the lit area. It changes only the offset and keeps the rotation and mirror. The obvious shortcut would be to centre the page on the table, but a keystoned quad does not light the table's middle. The centre therefore has to come from the calibration: take the screen's centre back onto the table, and use the table's own centre when that point lies past the plane's horizon. A bookmark with no point uses the page's middle.

The list has to show only this page's bookmarks, in outline order, and it should be filled off the UI thread. A `bookmarksReady` signal lets the test wait for it instead of sleeping. For the test I will build a two-page PDF that is 864 by 720 points, which makes the page 12 by 10 inches. It has an `/XYZ 144 504` destination, which is 2 in across and 3 in down, one whole-sheet item, and one item on page 2 that must not be listed. To open that file, `openMode` takes a path that defaults to the layered fixture. The test picks entries with Home and Down from the keyboard, checks that the turn stays at 90, and maps the expected point through `pageToTable` and `tableToProjector`. The result must land within 1e-6 of 960,540.

Measuring follows the same route in reverse: view to projector pixels, then through the inverse homography to table inches, shown in the chosen unit. The test drives a real press, moves and release on the preview between table points 2,3 and 20,15 on the keystoned quad. Since a view pixel is about 0.05 in, it allows 0.15 in of error. It then checks that a unit switch redraws the same line in the other unit and that turning the tool off clears both the line and the label. I will look up the checkbox and label by the object names `measure` and `measureResult`.

For the map, the page should render once off-thread into a picture, announced by `pictureReady`, and be drawn through the same page-to-table transform as the outline. The test samples the page area of a grab every second pixel and expects more than 20 distinct colours. A plain fill or a bare outline would fail that.

Edge cases I want pinned down: open axes in `/XYZ` use the page's middle, turned pages turn the point, points past the page edge are held to it, and a fully open `/XYZ` counts as no point. The placement test should cover every corner set with straight, turned 90 and mirrored free-angle cases, checked through an independent solve.